Today `toolbox restore <category> <backup>` puts a backup back at once. Any tools added, changed or removed since that backup are silently undone, including edits the host program makes to the tables directly.

Restore should first tell the user what they would lose. It should list by 工具名 the tools that would be removed, the tools that would revert to the backup, and the tools that would come back. If there is anything to lose, it should refuse, change nothing and take no backup, unless the user passes `--force`. When nothing would be lost, it should simply restore as before.

At present a restore replaces the category's table with the backup file straight away. The existing test restores the oldest backup of CPU工具 with no questions asked and gets back the table as it was, two tools removed since then included. That is fine when the only writer is this tool. But the host is another program that opens the same tables and writes records in place. A restore made without looking would wipe out its work along with ours, and the user would not know what went.

So before restoring I want to compare the table as it is now with the backup, matching tools by 工具名. A byte comparison would tell me the two differ but not what would be lost. Names are what the user recognises, and the host's edits show up as a new name or as a changed field under a known name. There are three kinds of loss: a name only in the current table (added since, would be removed), a name in both with different fields (changed since, would be as in the backup), and a name only in the backup (removed since, would come back). Each group goes on one line after a heading that names the category and the backup. Without `--force` the command exits with status 1 and says on stderr that nothing was changed and that `--force` restores it all the same. An interactive prompt would not suit a command line that scripts may drive, so the flag seems the right shape.

The refusal must happen before anything touches disk. That means the table must stay byte-identical, and the backup of the current state that a restore normally takes must not be taken either. The test checks that `backups` still lists a single line after the refusal. With `--force`, the same list is still printed, then "restored … (4 tools)", and the table must equal the backup file byte for byte. The toolbox must also still check sound. Once restored, a second restore of the same backup has nothing to lose, so it must go through without `--force` and print no "would lose" text. A missing backup still exits with 2 and names it. I need to keep those status codes apart.

The existing test that restores the oldest backup now has something to lose: two removed tools would come back. It needs `--force`, with a comment saying why. Duplicate 工具名 in one table is an edge case I should probably decide deliberately rather than by accident of the matching. The window frontends probably want the same check behind a 恢复备份… menu item; the Qt menu test already expects that entry under 编辑. The restore-retention behaviour in the backups layer, where restoring the oldest of ten keeps it, is covered separately.

The new test sets up the host's part with a real storage::Database opened on the table: it appends 戊 with a path and rewrites 丙's 说明 at record 3. It then pins the exact stdout text, the stderr message, the unchanged table, the unchanged backup count, and the forced and the no-loss outcomes.